The host's internals are scattered across its source files. Each file re-declares the functions it borrows from its neighbours by hand, as local prototypes with comments such as "// composite.cpp". The suites file also mixes the SPBasicSuite acquire/release logic in with the function tables of the handle, world and AEGP suites. This is fragile: when a signature changes, the stale copies can drift without anyone noticing, and no file has a single clear job. I want each file to have one stated job and to share declarations through one common place instead of duplicated prototypes, with no change in what plug-ins observe.

Today this file opens with "guard.h", the public host header and <cstring>. It then declares the six handle functions (hostNewHandle, hostLockHandle and the rest) as bare prototypes, even though they are defined in the utility-callbacks file. It holds SuiteFunctions::acquire and release, which look up a table with findSuite and count acquisitions in acquired_ under suiteMutex_, along with an isEqual helper and makeBasicSuite. Just before installSuites it also forward-declares installIterateSuite, installSamplingSuites and installWorldTransformSuite, naming by comment the files they live in. Other files do the same kind of thing: the utility-callbacks file forward-declares transferRect from composite.cpp.

The cause is that there is no internal header for cross-file declarations, so every consumer rewrites them. My plan is a private header that all the host sources include. The handle functions, the install functions and whatever else crosses file boundaries get declared once there. This file then includes only that header and "lumora_host/instance.h". Its scope shrinks to what its new top comment says: the function tables of the handle, world and AEGP suites, plus the single installSuites list.

I could have left the basic suite here and only deduplicated the prototypes. But the acquire/release bookkeeping works on Host state, while the rest of this file is static tables, so I'm moving makeBasicSuite, SuiteFunctions and isEqual out, probably next to the Host code that owns acquired_. That needs a look wherever basicSuite() is built, to confirm makeBasicSuite is still reachable through the private header. Removing <cstring> is only sound once strcmp leaves with isEqual. The handle functions are moving too: the utility-callbacks file no longer defines them, so their new home has to be declared in the private header. In the same spirit, the module file exposes baseInData as a free function and takes over plug-in registration.

Behaviour must not change. A test should acquire a known suite through pica_basicP and get a non-null table. Releasing it once should return kSPNoError, and releasing it again should return kSPSuiteNotFoundError. A null name or an unknown name should return kSPSuiteNotFoundError and leave *suite null. The handle suite should still round-trip new, lock, resize, size and dispose. Beyond that, a clean build with no duplicate or missing symbols is the main check.